The details panel writes mintages, counts and coin values with the operating system's number format, not the program's chosen language. With a German interface on an English system, a mintage reads "1,234,567" where a German user expects "1.234.567", and the money values use the wrong decimal mark. The same mismatch appears in the years table, search results, statistics texts and the number editor, so one window can show figures in two styles. Numbers everywhere should follow the interface language, while keeping the user's own regional settings when the system locale already speaks that language.

Every figure in this panel except the per-variant count goes through a default-constructed QLocale. That includes the per-variant mintage in writeVariantRow, both value columns, the sum and "all" rows' counts in writeSumRow and writeAllRow, and mintageText. A default QLocale is the system locale, so the separators depend on the machine and ignore the language picked in the program. The words around the figures come from translate, which follows the program language, so text and numbers disagree whenever the two languages differ.

I want one locale for the interface, kept next to the language state, and I call it interfaceLocale. It maps the program language to a code. If the primary language has no code, it tries the second language, and it falls back to "en". The codes are de, en, fr, it, es and nl, and index 3 gets no code. Then, if the system locale has the same language, it returns the system locale, so a Swiss or Austrian user keeps their own variant. Otherwise it returns the plain locale for that code. Putting QLocale(languageCode) at every call site would lose that regional detail and repeat the mapping, so each call site gets a one-word swap instead. The "UNKNOWN" text and the grey-cell paths stay as they are. The Count cell in writeVariantRow also keeps QString::number.

The other places that format counts and money need the same swap so the windows agree: frmCoins' mintage column, the years table's cells and tooltips, search results, the tracker phrases and the nominal-value dialog. countText and euroText should take the locale as a parameter rather than reach for a global. Reading input matters too. frmNumbers parses a typed count with the same locale it used to display it, or a German user typing "1.000" would be rejected. frmCoins' sort key column keeps QString::number, since that is for ordering, not display.

For tests, the details test's number helper should format through the interface locale. A worthwhile case sets an interface language different from the system locale and checks that the mintage and "all" count use the interface grouping. Another checks that a same-language system locale is kept, and that an unmapped first language falls through to the second.